The instance-run tests only exercise inline string literals. The most realistic input, a document mixing namespaces, a DOCTYPE with an unparsed entity, comments, processing instructions, CDATA, references and CRLF line endings, lives as one long escaped literal inside the truncation test. Nothing checks documents stored on disk byte for byte, which is the only way to keep raw CRLF or bad character references intact. I want sample XML documents kept as data files and checked against their expected diagnostics. The truncation test should reuse the same realistic document rather than keeping its own inline copy.

Right now TruncatedAtEveryByte builds its document from concatenated C++ literals. It has an XML declaration, an internal subset with an NDATA entity and a comment hiding "] >", namespace declarations, predefined and character references, a comment, a PI, a CDATA section, a raw UTF-8 é and a single "\r\n". It asserts the whole thing diagnoses cleanly, then that every proper prefix yields at least one diagnostic. That content is hard to read and edit as escaped source, and it can't be reused by other tests. CRLF and odd references are exactly what source literals tend to obscure.

I'll move such documents into files under the test data directory, in an instance subfolder. A small read_fixture helper opens the file relative to VELMOR_TEST_DATA in binary mode, so CRLF survives, and slurps it through rdbuf into a string. I'll flag a missing file with EXPECT_TRUE and the name rather than an ASSERT, because the helper returns a value. A missing file then reads as empty and gets reported, without aborting mid-expression. VELMOR_TEST_DATA has to be defined by the build for this target, and I still need to check the CMake side for that.

A new Fixtures test feeds namespaces.xml and crlf.xml expecting no diagnostics. It also feeds references.xml expecting four diagnostics on line 1: character references &#0;, &#xD800; and &#x110000; naming disallowed characters, and &bogus; not being expandable. Those files need to exist with that content, all on one line for the references case.

The truncation test then reads namespaces.xml instead. Editors usually leave a trailing newline. With it, a prefix could already contain the closing root tag and diagnose cleanly, so I strip trailing '\n' characters before looping, as the comment says, so that every proper prefix lacks the end tag. The full document must still pass the ASSERT with no diagnostics. The loop body collapses into a single EXPECT_FALSE, keeping the size in the failure message.